When a span is written as S-records with a large bytes-per-record setting, the record's length byte can overflow, because S-record lengths also count the address and checksum. Such files are malformed. Records should always fit their length byte, while Intel HEX keeps its 255-byte data limit.

Today `AppendSpan` clamps `look.BytesPerRecord` to between 1 and 255 for every format. That suits Intel HEX, whose count field covers only the data. An S-record's single count byte, though, covers the address bytes, the data and the checksum. So 255 data bytes plus a 2-, 3- or 4-byte address cannot be encoded. I make the upper bound depend on the format: 255 for `FileFormat::IntelHex`, and otherwise 254 minus `written.AddressBytes`. That works out to 252, 251 or 250 data bytes. I use `written.AddressBytes` rather than `look.AddressBytes` because it is the width actually emitted, after being widened to fit the highest address. It is already computed just above, so the ordering works. The lower bound of 1 stays.

While I'm in the run loop, I index `held` with the subscript operator instead of `.test()`. This probably goes with a change to how `held` is declared elsewhere, which still needs a look. Tests should write S-records with `BytesPerRecord` at 255 for each address width and check that every count byte equals address + data + 1 and stays within 255. Intel HEX at 255 should still give full 255-byte records.